Every HTTP storage the viewer uses shares one flat cache directory. A file fetched from one server is therefore read back when another server asks for a file of the same name. Each storage (server, port and base path) should instead get its own folder inside the cache directory, with a name that is stable across runs. Nothing cached from one server should ever be served for another.

Today CacheStorage prepares "omvi-cache" under the temporary directory and uses it directly as its temp dir path. Every storage writes and reads files by name in that one place, so a file planted or fetched earlier for any server counts as a hit for the current one. The fix is a per-storage folder. Its name is built by CacheStorage::folderName from the server, port and base path. The host part keeps only letters, digits, '.' and '-', anything else becomes '_', and it is cut at 64 characters. A leading '.' is also replaced, so the name can never be hidden, ".", or "..". Next come the port and a 64-bit FNV-1a hash of the three fields, so storages that differ in any field, even only in case or a trailing slash, get folders apart. A plain hash alone would also work, but keeping a readable host prefix helps anyone inspecting the cache. initTempDirectory has to prepare the outer directory and then this folder, and make the folder the data-file search path.

In this end-to-end test, the planted script and the nested model must now sit in the served storage's own folder, or the test no longer recreates the stale-cache case. So I compute the folder from 127.0.0.1, the server's port and "/", and create it before writing the files into it. That means the server has to be started before the folder is made. The unit tests should list cache files recursively, pin one exact folder name, and check that the listed tricky hosts give names that use only allowed characters, never start with '.', and are all distinct.